Every request a handler answers zeroes the whole result buffer first and then copies the finished result into a second buffer behind the headers. For a large answer buffer that is a lot of memory work on every request, and it slows the service down noticeably. I want a handler's answer built in one place, with no full clear and no copy of the body. Handlers must still see a zeroed result, including ones that write no NUL. The largest possible result must still go out whole, and nothing of it may show up in a later answer.

Today `AnswerBuffers::Allocate` takes two large blocks, one for the result and one for the answer. `AnswerRequest` clears `kAnswerBufferSize + 1` bytes of the result, runs the handler, forces the last byte to NUL and measures the result with `strlen`. It then uses `snprintf` with `kOkAnswerTemplate` to write the headers and the whole result into the answer block. Fixed answers such as `kEmptyOkAnswer` and `kNotFoundAnswer` are copied in with `CopyAnswer`, and the caller gets back a length, or -1 when the read gets no answer. So each handled request pays for a full-buffer memset and a full copy of the body.

I plan to use one block with `kOkHeaderRoom` bytes in front of the result. I format the headers into a small stack buffer with an empty body, then copy them in just before the result, and return a pointer and a length. Fixed answers can simply point at their static text. To avoid the full clear, I rely on a new block being zero, and on the object's destructor zeroing only as far as `strlen` reaches. Before measuring, the destructor must set the sentinel byte at `kAnswerBufferSize`, because a handler that threw may have left it unset. That only holds up if a kept block really was cleared, so whether `platform::MakeLargeBlock` hands back reused memory still needs a look.

Allocation failure now throws `std::bad_alloc` instead of returning false, so the servers' catch paths need checking against the existing failed-allocation test. The fuzzer and this test's `Answer` helper switch to a local buffer and to the returned bytes. The test should run a handler that fills `kAnswerBufferSize - 1` bytes, followed by one that writes two bytes and no NUL, and repeat the pair. The second answer's body must be exactly `{}`, so any residue or missing terminator would show.